With a non-zero sigma, the Canny detector makes four separate passes over each frame: smoothing, gradient, non-maximum suppression and masking. Each pass writes a whole intermediate image, including three 2-byte images: both gradient components and a direction image that nothing reads. That memory traffic costs time on every frame.

The smoothing-through-masking stages should run much more cheaply. The images that are displayed or read later (scratch, smoothed, magnitude, nmsMask, suppressed, edges, binarized) and the returned border must stay bit-identical to today's results. Sigma 0 may keep working as it does now.

Today `ip_canny_w0::processSrc` calls `do_gauss`, then `do_gradient`, `do_nms` and `do_mask` in turn. Each call threads the border from the one before. Each stage writes its output as a full frame, and `lap` records the time after each stage. `do_gradient` fills gx, gy, direction and magnitude, all 2 bytes per pixel. The state struct itself notes that the direction image is not read by the pipeline. gx and gy are only consumed by `do_nms` a moment later. So three 2-byte images go out to memory and mostly come straight back, or never come back at all.

Skipping only the direction write would help a little, but gx and gy would still make a full round trip. I want one sweep that smooths, differentiates, suppresses and masks row by row. It will keep only the couple of gradient rows that suppression needs at any time. A `components` switch lets it write gx, gy and direction whole when asked, which makes it testable against the chain. The detector passes false. When sigma is 0, the detector keeps the existing copy-then-chain path, so the components are whole images there.

The harder parts are the edge cases. Kernels can be wider than the frame, and frames can be as narrow as one pixel or one row. The border returned has to equal what the chained operators return. The sweep must not touch pixels outside the region each operator would write, since whatever was already there has to survive. Pixel sizes 1 to 4 all have to give the chain's result. Only grey and 3-byte sources take the vector sweep, and the rest probably fall back to the chain. With the stages fused I can no longer time them apart. I will call `lap` for all four stages after the sweep and note that the time counts as the smoothing's.

The state header needs a comment. It should say the components are whole images only when sigma is 0 or the plain code runs. It should also say the vector sweep hands them on in two rows and forms no direction. The existing picture tests in the vector-kernel suite and the Canny pipeline test list gx, gy and direction among the images compared against the reference. Those three have to come out of those lists, because with components off they no longer hold whole results.

The new test compares the sweep against the reference `gauss`, `gradient`, `nms` and `mask` run one after another. It covers pixel sizes 1 to 4 and a spread of widths around vector lengths (1, 2, 5, 8, 13, 16, 17, 31, 33, 47, 64, 67). It also covers several heights and sigmas from 0.5 to 6, so kernels come out both narrower and wider than the frame. Every output starts filled with distinct contents, so a stray write shows up. In every mode the test checks the returned border and compares all eight images with `components` on. With it off, it compares everything except gx, gy and direction.